The headless runner keeps every sound call of a run in memory and writes the sound log only after the run ends. A long scripted run therefore grows memory without limit, and if it dies partway nothing is logged. Sound calls should go to the log as they are made, in order and tagged with their frame, so memory stays flat. A failed write should be reported.

Today recordSound appends a frame–line pair to state().soundCalls for every playSound or playMusic. The runner's main calls recorder.writeSounds() after headless::run returns, and that opens the sounds file and dumps the whole vector. The vector is never trimmed, so memory grows with the length of the run, and the log exists only if the run gets to the end. I'll let the backend hand each call to a sink if one is set, and keep the vector only when none is. Existing tests and callers that read soundCalls() still work, and the runner streams. The Recorder opens the sounds file in open() next to hashes and trace, writes a line per call, and reports ferror or fclose failure at close. Main then prints "cannot write" for the sounds file if that fails.

The test should pin down several things. While a sink is set, soundCalls() stays empty. The sink gets every call in order with the right frame, checked across a presentFrame and over 100000 calls. reset() removes the sink, so after a restart calls land in the vector again and the old sink gets nothing more.